The config check slows down badly on large profile files. Counting repeated section or key names compares every name against every name already seen, and deciding whether a section is an item section re-reads both item lists for each section. A file with thousands of sections or keys therefore takes quadratic time to check. I want the check to run in time roughly proportional to the file size. Its results must not change: names still match without regard to ASCII case, they keep file order and first spelling, and the counts stay the same.

NameChecker::Distinct builds its result with a find_if over the entries collected so far, using SameName. SameName compares two names after lower-casing ASCII letters. Every new name scans the whole vector, so n names cost O(n²) comparisons. IsItemSection is worse. For every section name it walks both keys::kItemList and keys::kTestItemList, calls KeyNames, and does a ReadString for each key. If a file has many sections and long item lists, that becomes sections times list entries, each with a string read from the file.

The fix is to hash on a canonical form. I'll add a Fold helper that lower-cases with the existing Lower, so it matches SameName's case rule exactly: ASCII A–Z only, and lengths compare equal because folding never changes length. In Distinct I keep the vector, because callers rely on file order and on the first spelling. Alongside it I keep an unordered_map from the folded name to its index in the vector. One emplace per name either adds a new entry or bumps the count at the stored index. I considered switching to an ordered map or sorting, but either would lose file order or need a second pass.

For IsItemSection, the list contents are fixed for the checker's lifetime, so I collect them once in the constructor. That means every ReadString value from both lists, at any index and whether shown or not, folded into an unordered_set. The lookup then becomes a single count on Fold(name). The fallback that checks whether the section has any ItemSection() key stays as it is. Building the set in the constructor relies on file_ not changing between construction and Run. The checker only holds a const reference and reads, so that's probably fine, but I'll confirm nothing mutates the file in between. An empty list value folds to an empty string and goes into the set. That matches the old behaviour, where SameName against an empty section name would also have matched.

Edge cases: names that differ only in case must still merge, with the first spelling kept. Non-ASCII characters are not folded, just as before. The set has to use the same ReadString default and kItemTextRoom limit the old loop used, so that truncation behaves the same.

Tests should pin down that mixed-case duplicates count together and report under the first spelling. They should also cover a section named by the test item list only, in a different case, that is still recognised as an item section. Ideally a file with several thousand sections should check quickly.